bestfocus_merge cannot stitch together the pieces of a run in several cases. It refuses summaries and tile summaries that carry the z_um column, which a run writes when one of its stacks comes from a microscope file. It cannot gather the pieces' confidence maps the way it gathers depth maps and all-in-focus images. It also accepts pieces that were run with different options, so the merged result mixes runs that do not match. Merging should accept the z column, gather confidence maps, and refuse pieces that were not run alike.

Today find_pieces checks each piece on its own and then looks for a span of folders no piece covers. Nothing compares the pieces with each other, so two pieces made with different settings merge without complaint. I'll compare every piece against the first using options_disagreement and stop with its message followed by "pieces run alike only can be merged". Checking against the first piece is enough: if every piece agrees with the front one, they all agree with each other. The front piece compared with itself should report no disagreement, and I still need to look at options_disagreement to confirm that.

known_columns requires the summary and tile-summary headers to match kSummaryHeader and kTileSummaryHeader exactly. That rejects a run whose microscope file added kZColumn. I'll accept either the known header or the known header with kZColumn appended, through one small lambda used for both checks. The scores and tile-scores headers stay exact, because the z column only goes into the summaries. Only the first piece's header is checked here, so the merged table writer has to repeat that header rather than the constant. The templated merged_table does this now.

A confidence map is drawn from the tile summary, so reads_tile_summary also has to be true when only confidence_map_folder is asked for. Elsewhere, the request gains confidence_map_folder, the command line gains --confidence-map, and gather_maps gains MapKind::confidence. Tests should pin down four things: pieces with mismatched options are rejected with that message; summaries with the z column merge and keep the column; an unknown extra column is still refused; and --confidence-map on its own reads the tile summaries.